The time-scope window search reports only where the window starts and how long it is. Callers cannot tell whether it locked onto a rising crossing or just fell back to the newest samples. That matters for anything that treats a free-running trace differently from a triggered one. The result should say which case it is.

Today timeScopeWindow returns a start and a length. It picks the newest rising crossing that still leaves a whole window of samples. When no crossing qualifies, the result looks like the newest stretch of data. A constant signal of 1000 samples with a 500-sample window gives start 500 and length 500, which cannot be told apart from a real trigger at 500. Inferring the case from the start index won't work, so I'll have the search return a triggered flag set only when it actually chose a crossing. Callers elsewhere probably want this, perhaps the visualizer, which is being reworked around unchanged data. That still needs a look.

The tests should pin down the flag in the table-driven crossing cases. Windows under 200000 find a crossing; the 200000-sample cases do not and fall back. The constant-level cases, including exact zeros where 0 followed by 0 is no crossing, must report untriggered while keeping their existing start and length.